The device controller's periodic work runs on real wall-clock timers. That covers its port-watching poll, the request channel's reply timeouts and resends, the wavetable preview keep-alive and controls poll, and the firmware updater's tick. Tests can move the injected clock, but nothing fires the ticks when they do. Any test that exercises timeouts, resends, keep-alives or the watch poll therefore has to wait in real time, or cannot reach those paths reliably.

I want a test to be able to drive every periodic tick from its own clock, so that protocol time passes instantly and in a fixed order. Production behaviour must stay exactly as it is today.

Today DeviceController privately inherits juce::Timer. Its timerCallback just calls pollNow(). startWatching, startFirmwareUpdate and firmwareEnded start or stop that timer with watchIntervalMs, and the destructor stops it. The channel, wavetable and firmware parts each hold their own CallbackTimer, which is a plain juce::Timer subclass. So every tick in the link runs off the message loop's real timers. The controller already accepts a Clock, but moving it fires nothing, so timeout and poll logic cannot be driven deterministically.

I'll make the tick source injectable. CallbackTimer gains an optional TickScheduler. When one is set, start and stop go to it, and it calls fire(). Otherwise it falls back to juce::Timer. The controller takes a TickScheduler* (default nullptr) and passes it to RequestChannel, WavetableProtocol and FirmwareUpdater. It also stops being a juce::Timer itself and owns a CallbackTimer named watch, whose callback calls pollNow(). The alternative would be to give the controller its own scheduler hook beside juce::Timer. That would duplicate the mechanism the parts already use, so one timer type covering every tick is simpler.

There are some edge cases. In the destructor I stop watch and clear its callback before unhooking the parts, so a scheduler can't call pollNow() into a half-torn-down object. CallbackTimer::stopTimer only tells the scheduler when it is running. It also always stops the juce::Timer underneath, which covers a scheduler being swapped in after a start. The test scheduler has to handle a fire() that stops, restarts or starts other timers. So on each pass it picks the next due entry afresh, and sets the clock to that entry's due time before firing. The header declarations change to match: no base class, the destructor loses override, timerCallback goes away, and the new constructor parameter and member are added.

Tests should pin down a few things. Advancing the test clock past watchIntervalMs triggers a poll. A firmware update stops the watch, and its end restarts it. Reply timeouts and resends fire at the right protocol times without any real waiting.